Survey and dwork can stop a cell early only with --until-settled. We want a second stop rule, --until-quiet with a factor from 1 to 1000, that ends a cell once it has gone quiet: no new pattern for long enough, judged against that factor. A survey cell played this way must stop at the same trial that dwork reaches with the same options. Its line must record the stop rule, factor and floor. A resume must replay lines made with a different rule, factor or floor, and keep lines that match. Otherwise resumed surveys would mix results made under different rules.

Today the resume test has a table of option pairs. Lines made with the first set of options must be played again when a survey resumes with the second set. The table covers trial counts, --rule-distance-6, and moving from a fixed --trials to --until-settled with a floor. There is also a case where only --min-trials differs. A line records how it was made through fields such as "untilSettled" and "minTrials". In the split runner, runApart ends a run on an ambiguity when stopAtFirst is set and keepPart is not, or when untilSettled is on, the merged count is a multiple of kSettleCheck, at least minTrials, and the merger reports settled. There is no other way for a run to stop early.

I want the quiet rule checked at the same points as the settled rule: every kSettleCheck trials and only past minTrials. Then where a run stops still does not depend on the threads. The quiet check probably compares the merged count against lastNewPattern and the factor through a shared helper, run::quietAt. dwork and the verdict code can call that same helper, so they cannot drift apart. playsApart has to send quiet runs through runApart, because runInOneWindow has no checkpoints. runDWork also has to copy the factor into the result, so the JSON and the verdict code can see it.

For resume, the factor has to live in the line itself. Resume decides by comparing recorded options, so I add "untilQuiet" to the line next to "untilSettled": false and "minTrials". A fixed field order lets a test look for the exact text. Parsing has to refuse a line that claims both rules, a factor outside 1..1000, a factor that is not a whole number, a quiet line with no minTrials, and a quiet line that leaves out the settling fields. The command line has to treat the two rules as exclusive, refuse --trials alongside --until-quiet, and allow --max-trials and --min-trials with either rule. Those pieces belong to other parts of the project.

This test file should pin down three things. First, the pairs that must replay: --until-settled against --until-quiet 10 with everything else equal, factor 10 against 20, and floor 1000 against 2000. Second, a fresh survey of 11/11,3/1 under --until-quiet 10 --max-trials 8000 --min-trials 1000. Each line must parse and carry the exact field sequence. Running dwork on the same cell with the same options must report the same trials and the same lastNewPattern, which shows that both tools stop at one point.

Third, copy those lines and resume with the cells in the other order, 3/1,11/11. The output should say "2 cells kept, 0 played again", and the file must stay byte for byte the same. Reordering the cells checks that matching does not depend on cell order. Last, survey --from on that file should report both cells matching the reference, which shows the recorded quiet fields read back cleanly. I will not assume the first cell stops before the maximum, because the test only compares against dwork.